When the favourites file holds a word that cannot name a brush, such as one with a control byte or a backslash or one that is too long, the add-brush panel silently skips that word. Done then writes the row back over the file, and the skipped word is lost for good. A file with a damaged name should be treated like one too long to read whole: Done says the file is left as it is, the panel stays open, and the file's bytes are untouched. The panel should still show the names it could read. This matters because users should never lose list content they did not choose to remove.

Right now the name scanner's endWord keeps a word only if it is non-empty and not refused. A refused word is dropped without a trace. NameList.whole is set false only when the file holds more than was read: too many bytes or names, or something at the path that is not a regular readable file. So a file like "Fav_0\nFav\x02Bad\nFav_1 Fav_2" reads as the three good names and counts as whole. The panel test pins exactly that: it lists this case among the short rows that grow, and it expects Done to write "Fav_0\nBrush_Large\nFav_1\nFav_2\nBrush_Large\n". The damaged word is gone from disk after that.

The cause is in the reader, not the panel. The panel already refuses to write back a list that is not whole, and the long-list test shows that path works: a message containing "left as it is", nothing told, the panel still parented to root, the file unchanged. So the fix is to make endWord mark the list not whole whenever it ends a refused word. I won't add a separate panel check for dropped words. That would duplicate the rule, and every other caller of readNameList that writes back would stay exposed. The header comment on NameList.whole and on readNameList needs to say that dropped words count as more than was read.

There are edge cases. An empty word is not refused, so white space alone stays whole. A word refused for its length must also clear whole, and so must one refused for a backslash or a control byte at its start. The longest allowed name, kMaxBrushNameLength, must stay whole so the bound isn't off by one. I also need to check the byte-bound test that used a sparse file. Its zero bytes are control bytes, so with the new rule they would now make the list not whole by themselves. That would break the case of a name ending exactly at the byte bound, which expects whole. I'll build that file from spaces instead. That's kMaxListBytes minus 11 spaces between "First\n" and "\nLast", so "Last" ends at the bound. The cases past the bound can stay sparse, since they are not whole anyway; the comment should say so.

In this panel test, the damaged case leaves the growing-row test and becomes a plain "three names" file. That case keeps its expected row and its expected written output. The cannot-read-whole test becomes table driven. It keeps the over-the-bound case and adds the damaged-name case, whose visible row is Fav_0, Fav_1, Fav_2. Each case clears g_messages, writes the file, opens the panel, drags slot 0, and expects Done to return the file's own bytes. It expects one "left as it is" message, nothing told, and the panel still under root, then releases the panel before the next case.

The comment above the growing-row test should drop "or damaged". The test name still says "AShortOrDamaged..."; renaming it is optional and I'll leave it alone. The comment on the cannot-read test should list a word that cannot name a brush next to the bound and the FIFO.

The reader's tests should gain a whole flag per case. The control-byte-and-folder case, the too-long case, a lone backslash and a leading 0x7f are not whole. Plain, empty, white-space-only, no final line break and the longest name are whole. Together these pin the rule at the reader, and the panel test pins that Done never rewrites such a file.